The JPEG quality given with --quality on the command-line tools is not kept with the run that asked for it. It is set through a callback into shared, process-wide state, which the picture writers then read back. The side-by-side, eye-pair and view-series commands, and the other whole-picture commands, should take the quality as part of the run's own settings and pass it to the code that makes and saves their pictures. Then a run's output depends only on what it was given, and library code no longer needs a global setting.

Today each whole-picture command registers its outputs through AddOutputOptions(CLI::App&). That reaches AddFormatOptions, which wires --quality to add_option_function with SetJpegQuality. So the parsed value lands in shared state, and nothing carries it to MakeSideBySide, MakeEyePair or MakeViewSeries. Those probably read it back when they encode a JPEG. This is the cause: the quality is a side effect of parsing, not an input of the run. It can't be reasoned about per call, and it can leak between runs in one process.

I want the value to live in a run-options object owned by the caller. AddOutputCommands gets a RunOptions& and hands runOptions.jpegQuality by reference to each command's AddOutputOptions. AddFormatOptions then binds --quality straight to that int with a plain add_option. The range check 1 to 100 stays, and so does the default text built from kDefaultJpegQuality. The table entry takes the options as a parameter and passes them into WholeCommand::Run, which passes them to Make. I thought about keeping SetJpegQuality and only reading it once at the top of Run. That would still leave the library depending on global state, and the point is to make the value an explicit argument all the way down. So the pure virtual AddOutputOptions and Make both change signature. In this file SideBySideCommand, EyePairCommand and the view-series command each forward the int to cli::AddOutputOptions or AddFormatOptions, and forward the options to their Make function. StereoOutputCommand needs the same treatment, and so do ReadHorizontalResolution and ResolutionOf, which now take the options too.

Edge cases: when --quality is not given, the int keeps whatever RunOptions starts with. I need to check that this initial value is kDefaultJpegQuality, or the help text's stated default becomes a lie. Every command binds the same int, but CLI11 parses only the chosen subcommand's options, so only one command writes to it per invocation. The MakeSideBySide, MakeEyePair and MakeViewSeries declarations and their bodies must accept and use the options. Any remaining callers of SetJpegQuality, including the GUI if it uses one, still need a look.

A test should run a layout command with --quality set to a low value and to a high value, writing a .jpg. It should check that the encoded files differ in the expected direction. A run without --quality should match one made at the default. Two runs in one process with different qualities should each get their own setting. Out-of-range values such as 0 or 101 should still be rejected at parse time.